The GPX writer test checks its output with loose regular-expression and substring counts. It confirms that a waypoint and a route appear and that "=高" occurs twice, but it never checks that each feature carries the right name, height and extension field together. A wrong attribute on the right feature would still pass. The test should state the exact expected read-back for each point and line, and show the whole output when it fails.

Today GpxWritesPointsAndLinesOnly joins nothing. It filters the QStringList from readBackText with two anchored QRegularExpressions for the points, a substring for the LINESTRING, and a count of "=高". Each check matches only part of a line, so "name=山顶" is never checked. The count of 2 also says nothing about which features carry the extension. A failure only reports a size mismatch, not what was read.

I want to join the read-back lines with '\n' and, for each full expected line, assert that the text contains it, streaming the whole text on failure. The expected lines are the waypoint with ele, name and ogr_备注, the route line with name and ogr_备注, and the route point with ele=20, route_fid=0 and route_point_id=1. Two of the strings hold non-ASCII text, so each one goes through QString::fromUtf8. Using contains on the joined text, not exact list equality, leaves the tests free of the read-back order and of any other lines the reader might produce. With that, the QRegularExpression include is no longer needed. The sibling test files are being trimmed and merged in the same spirit.